The test helper that builds update packages can only write one cabinet. Tests therefore cannot check how the client deals with a package split across several cabinets. Two cases need this: installing from the first cabinet and cleaning up every member, and refusing a later member given as the package. The helper must produce multi-cabinet sets on demand, with content that actually fills them.

Today `WritePackage` configures the project's cabinet writer with mszip and the file name of `hostPath`. It adds each file, creates the parent folder and hands `writer.finish()` straight to `cabwriter::WriteCabinets`, returning nothing. It never sets a size limit, so the result is always a single cabinet. Because it returns nothing, a test cannot learn what the later members are called. I'll pass a `maxCabinetSize` through to `settings.maxCabinetSize`. In the header I'll give it a default of 0 so existing callers keep working, assuming 0 means no limit in the writer (that still needs a check). I'll keep the `finish()` result in a local, write it, and return the cabinet names. I'm not predicting the names myself, because the writer decides them.

Splitting only happens if the compressed data is large. Ordinary test text would compress far below a 20000-byte limit, so I'll add `NoisyContent`. It is a small linear congruential generator seeded by the caller, which gives incompressible bytes that can be reproduced and compared after extraction. Tests should assert at least three cabinets. They should then check that after success every member is deleted while similarly named files stay, and that a failed update keeps them all.